When the engine refuses to mount a pak whose path has non-ASCII characters, the "the engine refused …" error comes out empty or mangled instead of naming the file. The message should show the full path as readable UTF-8, like the rest of the bridge's text.

In quellix_mount_paks, the refusal message is built with std::snprintf and %ls on the wide reader.path. That conversion runs through the C runtime's current locale. Under the default "C" locale, any character outside ASCII fails to convert, snprintf returns a negative value, and what ends up in error is not dependable. So a pak in a folder with accented or CJK characters produces exactly the error that should say which file failed, but without the file's name. The success log already prints reader.line with %s, so UTF-8 narrow text is the convention here. I'll convert the path to UTF-8 first, probably with the helper in bridge/utf8_text.h (the scenario code now includes it too), and format the result with %s.

I'd rather not call setlocale. It is process-wide state inside the engine's process, and the result would still depend on the user's system. Switching to a wide buffer would not work either, because error is a narrow buffer that callers consume. snprintf still truncates to sizeof error, so a very long path gets cut short, possibly in the middle of a multibyte character. That is probably worth a later look. Other %ls uses in the project also need checking. A test should refuse a pak with a non-ASCII path and check that the error holds that path's exact UTF-8 bytes. It should also check that an ASCII path produces the same text as before.